Writing an ID3v2 tag always rewrites the whole file through a temporary copy and a rename. The copy happens even when the new frames would fit inside the existing tag and its padding. A rewrite is slow on large audio files. It also gives the file a new inode, so a second hard link to the same file keeps the old tag. When the existing tag has room, the new tag should go into the same bytes and the rest of that space should stay as zero padding. Only a tag that does not fit should move the audio. Undo must still restore every byte.

Today the writer builds a fresh version 2.3 tag from the edited fields plus the frames it keeps: pictures, other text, comments and frames converted from 2.2 or 2.4. It pads the result with its fixed padding and rewrites the file behind it. The tests in this file pin exactly that: the written file equals BuildId3v2TagBytes(frames) followed by the audio, whatever the old tag's size was. The cost is a full copy of the audio on every write. The inode also changes, which breaks hard links and anything that tracks the file by identity.

I want the writer to compare the new frame bytes with the size of the old tag. If the frames plus the 10-byte header fit, I write a 2.3 header that declares the old body size. The frames go after it and zeros fill the remaining space, overwriting the old tag in place. The file length and the audio offset stay the same. If the frames do not fit, it falls back to the current rewrite. I prefer reusing the exact old size to growing the padding, because anything else shifts the audio and forces the copy anyway. A header size has to stay within the 28 bits of a syncsafe integer, so the header builder needs that bound. Frames the writer replaces should probably be skipped while parsing. That means ParseId3v2Frames can take a filter that leaves out the IDs FillTag reads, so the kept list is built once.

The main edge case is an old tag that is too small. The 2.2 case here is one: converting PIC to APIC makes the frame larger, so it must still go through BuildId3v2TagBytes. The 2.4 case, where a zero byte is dropped from PRIV, leaves room to spare, so it now lands in place. An in-place write can also fail partway, for example on fsync. In that case the row has to fail, the file has to stay unchanged, and no tag change may be recorded. Undo after an in-place write must put back the original bytes without touching the inode. The TagRun tests that injected a failing second rename now rely on the v2 rewrite being the only rename, which is worth checking.

In the tests I assert that frames.size() + 10 is less than old.size(), so the in-place case really has slack. I then expect TagV2(3, 0, frames + zeros) with the zeros filling out the old size, followed by the audio. The conversion test gains a per-case in-place flag, with the 2.2 case expected to rewrite and the 2.4 case expected in place.